The capture writer chooses and checks a video encoder and a sound encoder in two near-identical copies of the same code, and it makes each track's stream in two copies too. The copies have already drifted. When an .avi file falls back to its own default encoder (raw video, or 16-bit PCM sound) and that encoder is missing, the error names the container's usual encoder instead of the one actually looked for. Both tracks should follow one rule for picking, checking and reporting an encoder, and one rule for making a stream, so the messages name the right encoder.

Today `Prepare` picks the video encoder and `PrepareAudio` picks the sound encoder. Each does the same three things: it finds the encoder by the given name, or else by a default ID; it rejects a missing encoder or one of the wrong media type; and it asks `avformat_query_codec` whether the container can hold what the encoder codes, accepting only a result of 1. For .avi the default is `AV_CODEC_ID_RAWVIDEO` or `AV_CODEC_ID_PCM_S16LE` rather than the format's own `video_codec` or `audio_codec`. The "No … encoder … is available" message, however, always reports `avcodec_get_name(Format->video_codec)` or `Format->audio_codec`. So an .avi failure names an encoder that was never looked for. That is the concrete bug, and it comes straight from keeping two copies that each decide the default in one place and name it in another.

I want one helper in the anonymous namespace that takes the format, the requested name, the default ID, the media type, the file name and an error string to fill. The callers still work out the default themselves, the .avi choice included, and pass it in. Because the helper uses that same ID both to search and to report, the two can no longer disagree. I prefer this to patching both messages in place, since the next change to one copy would simply drift again.

The messages must keep their current wording for each track: "No video encoder"/"No audio encoder" and "Video of the"/"Sound of the". A media-type flag is enough to tell them apart. The "cannot be stored in … files" part now takes `LowerExtension` of the file name for both tracks. The video path used `Ext` before, which is probably that same lowered extension, and I should confirm that before relying on it. Edge cases stay as they are: a null encoder, a name that resolves to an encoder of the other type (an audio encoder given for video, say), and a query result of 0 or a negative one all fail with nothing returned. The sound-only case in `Prepare` still skips the video encoder entirely and leaves `FCodecName` empty.

Making a stream is the second duplication. `OpenEncoder` and `OpenAudioEncoder` each call `avformat_new_stream`, copy the parameters from the opened codec context, and set the stream's time base to the encoder's. A small helper that returns null on either failure covers both. Each caller keeps its own out-of-memory message ("video stream" or "sound track"). Setting `avg_frame_rate` from the encoder's frame rate applies only to video, so it stays in `OpenEncoder`.

Nothing outside this file needs to change, because both helpers are local and the public methods keep their signatures. `FCodecName`, `F->ACodec` and `FAudioCodecName` are still filled from the returned encoder exactly as before.

Tests should pin down the following. For an .avi file whose raw-video or PCM encoder is unavailable, the error names rawvideo or pcm_s16le. An unknown encoder name is echoed back in the message. Naming an audio encoder for video, or the reverse, is refused. An encoder the container cannot store gives the "cannot be stored in .ext files" message with the correct track word. After a successful open, each stream's time base equals its encoder's, and the video stream also carries the frame rate.